When a script never returns, it blocks the frame loop, and closing the game window then does nothing: the script keeps running and the player cannot be stopped. Closing the window should stop such a script, and input arriving meanwhile should be handled rather than left waiting.

In OpenWindow, the stop check given to the VeltaneJsInterface host pumps events with QCoreApplication::processEvents and returns whether m_State.running has gone false. It passes ExcludeUserInputEvents together with X11ExcludeTimers. The comment assumes the window's close still gets through, but Qt counts the close among the user input events that flag holds back. So the close waits in the queue behind a script that never returns, and the script is never stopped.

The smallest fix is to drop ExcludeUserInputEvents and keep X11ExcludeTimers, since timers should still wait for the frame loop. I rewrite the comment to say that input is now handled from inside the script, with the close among it. One risk follows: mouse and key handlers can now run re-entrantly in the middle of script execution, so the input path probably needs a look to confirm it tolerates that. I also need to check that the close handler really clears m_State.running. A test should run a script that loops forever and check two things: closing the window ends the script, and timers do not fire while the check runs.